When a run fails or the unit can't be reached, the CLI appends the note about another program holding the port to the end of the failure message after a dash. This makes one long, confusing line. Instead, the error should stand alone, and the note about who may be taking the replies should follow on its own stderr line with a "nota" prefix.

At present, failureLine takes the replyTakers text and appends it after " — ". The presence test does the same to its "Tarvo non risponde" outcome. So the CLI's CannotStart and UnitFailed paths print one line that mixes what went wrong with a side observation about another program on the port. I want failureLine to go back to describing only the failure, and runPresenceTest to show its plain text. The note then belongs to main, which prints it once after the failure as "tarvo-cli: nota: …" only when exchange.replyTakers() is non-empty.

For CannotStart I can't just return fail(...) any more. The note has to come after it, so I call fail, then the note helper, and return WrongUsage, which is what fail returns anyway. The exit codes stay the same. Tests already check the replyTakers wording directly on the exchange. A CLI test should probably pin down that the note is a separate second line and that it is absent when nothing else holds the port.